The Preferences tests check the dialog twice over. One test hashes a dump of the controls, but that dump lists each combo's items without saying which item is selected. A second, table-driven test opens the dialog once per field value and compares only that one field after OK. As a result, the snapshot cannot catch a wrong selection, and the per-row checks would miss OK disturbing any other field. I want a single test that shows the selections in the snapshot and confirms the record after OK is exactly what it should be.

Today `Dump` walks the dialog's widgets. For each combo it writes every item text followed by ";", so two dialogs that differ only in which item is current produce the same string and the same `Fnv1a` hash. That is why `RecordValuesSelectTheirItems` exists. It resets `record` to `DefaultSettings()`, sets one field through a member pointer, opens the dialog, checks `currentIndex()` on a combo looked up by id, accepts, and checks only that field afterwards. It works, but it opens thirteen dialogs. It also never looks at the rest of the record after OK, so a slip that rewrote a neighbouring field would go unnoticed.

The cheapest fix is to make the dump carry the selection. I will append "[x]" to the current item in each combo. Then one dialog, with every interesting field set at once, shows both the items and what is selected in a single hashed string. I will merge the two tests. I'll set `outputDevice` 1, `outputFrequency` 22050, `autoDetune` 3, `redrawRate` 50, `instrumentSet` 9, `blockLength` 1, `blockCount` 5 and `displayOffsetMode` 2, plus the mono and low-pass switches with cutoff 8000. Then I dump, hash and accept. Some of these values have no item: `autoDetune` 3, `instrumentSet` 9, `blockLength` 1 and `displayOffsetMode` 2. Their combos should show no "[x]", and the new hash pins that down.

For the check after OK, I will copy the record into `expected` before opening the dialog. I change only `autoDetune` to 1 and `instrumentSet` to 0, the two fields the old rows said OK replaces. Then I `memcmp` the whole record. This is stronger than the old per-field check, because every other field, including the values without items that OK must keep, has to survive byte for byte. `memcmp` needs `<cstring>`, so the includes need a look.

One case cannot share that dialog. `outputDevice` 5, a device that isn't plugged in, conflicts with `outputDevice` 1 in the same record. I will reopen with 5, assert that combo 1090 has index -1, accept, and assert that 5 is kept. The old rows for `outputDevice` -1, `autoDetune` 0, `instrumentSet` 7 and `blockLength` 2 no longer get their own check. A matching value selecting its item is still covered through the dump for the fields set to offered values. I accept that trade-off, and I end the test by confirming `Prompts()` is empty, as before.

Changing the dump format changes every combo line, so the hash must be regenerated once and read through by eye before it is trusted. Other tests that use this `Dump` would shift too, so each needs a check. The settings-load tests are getting a similar tidy-up alongside: whole-record byte comparisons through `test::BytesOf`, and a grouped row table per field. The two files should end up reading alike.